When the file of an administration has disappeared (moved, deleted) while its folder is still there, the program quietly makes a new, empty file in its place. This happens both when the administration is opened and when a newer administration takes it over as the lowest. The user then sees the books as lost and may enter new work into a file they will never find again. The missing file should instead be named in an error, with nothing created. Converting an administration that an older version left in the main database should still work as before.

Today Administratie_Omzetten returns when the file exists. It throws only when the folder of the administrations is missing. Otherwise it always builds a file: it copies the template, moves the administration's rows out of the main database and adds the period lists. So a file that vanished from an existing folder gets rebuilt from the template with no rows, because those rows were moved out long ago. The function cannot tell an old administration still waiting for conversion from one whose file is gone.

The real signal is whether the main database still holds rows of that Klantnr. An administration of this version comes only from a new administration or from converting rows an older version left. So I check each table in administratieTabellen for a row with that Klantnr. If none has one, or the folder is missing, I throw the same "bestaat niet" DatabaseFout naming the file. The building itself moves into a separate Bestand_Uit_Hoofddatabase, because a brand-new administration has no rows yet but still needs a file. The creation path and the test helper Administratie_Maken have to call that directly instead of going through the conversion check.

Existing tests that fake an older-version administration insert only a tblRelatie row with Klantnr 0. That row does not belong to the administration's own rows, so the new check would now refuse them. Those tests need a row of the administration itself in the main database, for example a tblDefault row with its Klantnr. The new test makes administration 3, closes it and moves its file elsewhere. It then checks that Administratie_Omzetten throws exactly the message with the native path. Activeren should fail without leaving any file behind, and exactly one message containing "bestaat niet" should reach the user.